The transformer calculators (mains transformer, output transformer and filter choke) print their results as if they were always valid. With extreme or odd inputs, a core section, a turn count, a wire diameter or a winding area can come out as zero, negative or not a real number. The windows still show that value as an ordinary result. A negative wire diameter or "0 SPIRE" is not a buildable design. Physical sizes should be shown only when they are truly positive, and flagged consistently otherwise, matching how the other calculators in the program are being handled.

Right now `frmtrasformatori::cmdcalcola_Click` builds its labels straight from the computed struct. Gross and net section and the total turns go through `plainText`. Turns per volt and wire diameters go through `formatMask` with `twoDecimals`. `frmtrasfuscita` does the same with `plainText` and one `formatFixed` for the primary wire. `frmimpedenzefiltro` uses `formatFixed` for wire, section and turns, and `plainText(roundThroughText(...))` for the winding area. None of these formatters cares about sign or finiteness, so whatever the formulas yield lands in the label.

The cause is not the formulas themselves. These quantities are lengths, areas and counts, and only positive values make sense. Nothing at the display step enforces that. I am giving the other calculator windows the same treatment. Where a value goes through `plainText`, I wrap it in `checked::shownPositive`. Where it goes through `formatFixed` or `formatMask`, I switch to the size variants, `formatSize` and `formatSizeMask`. Doing it at the display step keeps the computation functions untouched and keeps all the windows consistent.

I check the rendered text rather than the raw double. A tiny positive value can still print as "0", and a check on the number alone would pass it while the user reads zero. That is why the filter choke's winding area stays rounded through `roundThroughText` first, and only the final string is checked. In the mains transformer, where the same wrap repeats four times, a small local `size` lambda keeps it readable. The output transformer gets the same lambda.

Not everything is a size. Amperes and watts in the mains transformer stay on `formatMask` and `plainText`. I don't want to guess at what counts as valid for those here, so I leave them as they are. In the output transformer the turn counts appear twice, once in the sentence and once on the drawing labels `lblpri` and `lblsec`. I compute `primaryTurns` and `secondaryTurns` once and reuse them, so the two places can never disagree and the check runs once per value.

The same pattern goes into the gamma match, hairpin, coaxial and wire-line windows, and the impedance-matching filter. In the hairpin window, `formatSize` replaces an explicit `checked::finite` around the length. That window's behaviour on non-finite lengths still needs a look to make sure nothing changes there. The two-wire line also gets a refusal when the centre-to-centre spacing is at or below the diameter. That is a separate guard, but it comes from the same concern about geometrically meaningless results.

A test should drive each of the three transformer windows with inputs that make a size non-positive, tiny or non-finite. It should assert that those labels no longer show a plain number such as "0" or a negative. It should also confirm that ordinary inputs still produce exactly the text they did before, with the same masks and decimals. For the output transformer, it should check that `lblpri` and `lblsec` start with the same turn strings used in the sentences. For the filter choke, it should check that a winding area which rounds to zero at two decimals is caught.